The signing and verification code repeats small pieces of plumbing that other operation files also carry their own copies of. This file has a private step-check macro for crypto-library calls whose failure line gives a reason text. It also spells out the same PKCS#12 parsing block, with its ownership handling and its "ParsePFXFile" step line, in two signers. I want the duplication gone so that a fix or a change to trace wording happens in one place. Every operation's trace lines, result codes and cleanup on failure must stay exactly as they are today.

Today `EncodeToArray` uses `RSA_CHECK_STEP_SSL_AS`, a macro private to this file. On failure it returns `TraceStepFailedOpenssl` with the call site's file and line, the operation, the step, the code and a caller-supplied reason. Otherwise it writes `TraceStepOK`. Separately, `LoadPFXSigningKey` and `SignLibraryPkcs7ByPFX` each declare raw `EVP_PKEY*` and `X509*` pointers and call `ParsePFXFile`. Each wraps the results in `PkeyPtr` and `X509Ptr` and then checks the result with a "ParsePFXFile" step line under its own `pszOperation`. The two blocks are identical. The macro is probably a copy of a general step check that other operation files also need, just as they each keep their own `WriteAll` and pointer aliases.

For the macro, I switch both calls in `EncodeToArray` to the shared `VESK_CHECK_OP_STEP_SSL_AS` and delete the local definition. I still need to confirm that the shared macro is reachable through this file's includes. It must have the same argument order and behaviour: failed condition, step, code, reason, the OpenSSL failure trace, and the OK trace on success. Because it is a macro, `__FILE__` and `__LINE__` still resolve at the call site, so the location recorded in the trace stays correct. The second call wraps onto two lines only because of line length.

For the PFX block, I factor out a small helper that takes the operation name, the file and the password. It fills a `PkeyPtr` and an `X509Ptr` owned by the caller, and emits the "ParsePFXFile" step line itself. The ordering that matters is that both raw pointers go into the smart pointers before the result is checked. That way, anything `ParsePFXFile` hands back on a failed parse is still freed, which is what the inline code does now.

The callers then just return `nResult` when it is not `VESK_OK`, without tracing again. The helper has already written the failure line, and a second one would change the output. In `SignLibraryPkcs7ByPFX` the helper must receive the function's incoming `pszOperation`, not `kByKeyPair`. Otherwise the step line would be attributed to the wrong operation.

I considered folding the parsing into `LoadPFXSigningKey` and having the PKCS#7 signer call that. It doesn't fit: the PKCS#7 path needs the `EVP_PKEY` itself, and it does not run `CheckX509KeyUsage` or extract an RSA key. So the shared piece is only parse, take ownership, and trace. I also considered returning raw pointers from the helper, but that would move the leak-prone handoff back into each caller. Passing the smart pointers by address keeps ownership clear at every exit.

Tests should pin the trace output and codes rather than the structure. For `EncodeToArray`, the test should cover both the size-query path and the written-size mismatch path. For a PFX failure such as a wrong password, each of the two entry points should produce one "ParsePFXFile" failure line under the correct operation name, return `ParsePFXFile`'s code unchanged, and write no duplicate line. On success, signing through both entry points should produce the same output and step lines as before. Running the failure paths under a leak checker would confirm that partial outputs are still released.